In the font-run splitting of `cut_group`, the comments explaining why some characters never trigger a fallback face are scattered. One sits inside the ignorable branch, and a parenthetical sits inside the fallback branch, where it reads as if it described fallback. Both rules should be explained together and read clearly. Behaviour must not change.

Today `cut_group` gives each character the face of its run. A default-ignorable character takes the face of the previous character, if that character is in the same run. A character the face lacks goes to `registry.resolve_glyph`, unless it is a no-break space and the face has an ordinary space. The note about that no-break-space exception is a parenthetical placed inside the else-if branch, which is exactly where the exception does not apply. A reader could take it as describing the fallback path.

I'll move both explanations into one comment above the if, covering the two ways a character can avoid fallback: ignorables stay with the preceding face and never split a segment, and a missing no-break space stays with the face because the shaper draws it with the face's own space. The code itself stays as it is, so no test needs to change. The existing tests for ignorables and for no-break spaces should still pass.